The status-and-refusal table in the HonestRuns test has grown cases that check the same thing twice. A '/'-ended destination is refused for -raw2mpg and again for -cue2raw. The plain-stream refusal is checked for -raw2mpg as well as -dat2mpg. A full-disk case leans on symlinking /dev/full, which not every machine offers. Each case costs a full run. I want the table cut down to one case per distinct behaviour, so that the same status codes and messages stay pinned down by fewer and more portable cases. Neighbouring test files are getting the same cleanup.

Today the table builds an `image` fixture of in.cue plus in.bin. Three cases use it or duplicate something nearby. The first refuses "o/" as a -cue2raw destination, expecting "o/" plus the `folder` message. The second refuses a.mpg under -raw2mpg with the `stream` hint. The third is the full-disk run: "ln -s /dev/full o02.raw", then an exit of 1 with the write-error text, with o01.raw kept complete.

The folder refusal is already pinned by "outdir/" under -raw2mpg. The refusal of a later record's destination also exercises the cue path, with "o02.raw" + `folder`. The stream hint is still checked by the dat2mpg case, which ends with the same `stream` text. So the first two cases only repeat message wiring. The full-disk case depends on /dev/full, which probably makes it platform-bound and slow to justify. I am choosing to drop these cases rather than parametrise them over methods. Parametrising would keep the cost and keep the platform dependency.

Once they go, `image` has no users and its declaration should shrink to just `mpg` and `rawIn`. I need to check that `mpg` is still used by some remaining case, or the compiler will warn. `folder`, `stream`, `sheet`, `bin`, `one` and `two` all remain in use by the surviving cases. Those are the out.d split, the outdir/ refusal, the o02.raw folder refusal and the dat2mpg stream refusal, so their definitions stay.

The other test files get the same kind of pruning. The CueMethods loop keeps only split.cue. The Verify table loses duplicate cases and its `Image` helper. The single-file test loses now-unused strings and includes. What must stay pinned is this: a '/'-ended name is refused with the folder message and status 1. A later record's folder destination is refused before anything is written. A plain MPEG stream fed to a sector method gets the -mpg2mpg hint. I should re-run the suite to confirm the table still compiles without `image` and that every remaining expectation passes unchanged.